The Customize dialog hard-codes 13 as the number of report-section check boxes in several places. The count should come from the project layout's report flags, so the dialog, the form state and the saved "vReportWhat" bits cannot drift apart when the layout changes.

Right now Customize::Show loops i from 0 to 13 and Customize::Read loops to 13 as well. The ReportWhat array, State::sections and kSectionCaptions are also sized 13. Meanwhile CustomizeForm::Load and ReportFlags use a private kBoxes taken from project::kReportUnfactoredPass. The two counts agree today only by coincidence: bits 1 to 12 are the sections and bit 13 is the unfactored pass. If the layout ever changes, Load and ReportFlags could index past the state's array or silently drop a box.

I'll lift kBoxes into the form header as a shared constant next to kSectionCaptions. Then the arrays, the state and both dialog loops all use it, and the .cpp no longer needs its own copy or the ProjectLayout include. Read can simply loop to ReportWhat.size(). Bits above the boxes still survive through flagsRead. A test should check that every box round-trips through Load and ReportFlags, and that higher bits stay untouched.